The locator distance routines keep one own locator and one "last bearing" for the whole process, and the main window and the chat window share that state. A caller has to set the own locator, ask for the distance, then read the bearing straight away. If another caller's call gets in between, it can quietly get the wrong own locator or the wrong bearing. I want one call that takes the own and the worked locator and gives back both distance and bearing, with no hidden state between calls. The special-case results should stay as they are.

Today setOwnLocator stores a DistanceFrom in a file-scope variable. distanceKm reads it, returns 0 for a text that is not six characters and 1 for the own square, and otherwise records a PendingBearing so that lastBearing can work out the bearing later through distanceAndBearing. The header comment says callers must keep that order. That is the weak point: the chat window and the main window share the globals, and any other call in between breaks the pairing. The lazy bearing was only an optimisation for callers that measure without wanting the bearing, and DistanceFrom::km already serves the callers that measure a whole log.

So I'm replacing the three functions with one, distanceBearing(own, worked), which returns a small struct of km and bearing. It builds a local DistanceFrom, keeps the same early returns ({0,0} for length other than six and {1,0} for the own square), and computes the bearing eagerly. I'm dropping the globals entirely rather than wrapping them in an object, because that would still leave callers responsible for ordering. Building DistanceFrom on every call costs a little, but the log-wide path stays on DistanceFrom. A short own locator still pads as before, because DistanceFrom handles that.

The callers need updating: distanceLabel, userListLine, and the fuzzer's round-trip checks, which become simpler because nothing has to be reset. The DistanceFrom comments should refer to the new function. In the tests, the test named for a failed call keeping the own locator no longer makes sense and should be renamed around padded or short worked texts. The tests should pin down that the special cases give bearing 0, and that the bearing matches distanceAndBearing exactly.